Several test files carry their own copy of the same lower-case hex encoder. The A3 agent tests define a free `hex`, and the eToken provider tests define a member `hexOf`. The copies are identical and can drift apart. These tests turn raw object ids into the hex form that pkcs11-tool shows and accepts, so every test should use one shared, declared encoding in the common test helpers.

Right now this test file defines `hex(std::string_view)` at file scope, beside `unb64`. It loops over the bytes as unsigned char and emits the high and low nibble from a "0123456789abcdef" table. One test uses it to build the expected "ID:         " line from `unb64(keyId)` in the pkcs11-tool object listing. Another uses it to set the `id` of a fault-module object from the string "k1". The eToken provider tests have a byte-for-byte twin, `hexOf`, as a const member of the fixture. Both feed the same consumer, pkcs11-tool's `--id` and its listing, so the encoding belongs in the shared helpers. I'll put `hex` in namespace `p11test` next to `base64` and `unbase64`. It takes a `std::string_view`, so the header needs `<string_view>`, and it gets a comment saying it is the lower-case form pkcs11-tool uses.

Here I delete the local definition and call `p11test::hex` explicitly, since this file already qualifies helpers like `p11test::kUserPin` and `p11test::FaultModule`. The eToken file calls plain `hex`, probably because it is already inside or using that namespace. The behaviour stays identical, including the unsigned-char cast that keeps high bytes from indexing the table negatively. No new test is needed: the existing ID-matching and pin-pad tests already pin the encoding, and they should keep passing unchanged.